When the last episode of a season finishes, the player control bar still asks the screen for the next episode. Nothing moves, but the bar has already cleared its ended state and reset the watchdog. The ended episode then looks like a stalled stream and gets reloaded, or the end screen disappears. The same happens when skipping at either end of a movie category or a season. The bar should only act as if a move happened when the screen really moves to another item. Otherwise an ended or paused item should stay as it is.

Today onSkipRequest is a void callback, so the bar cannot tell whether the screen changed item. In onCompleted, for an episode that is not looping, the bar clears isPausedOrEnded_ and resets the watchdog before calling onSkipRequest. It does this even when PlayerScreen::onSkip returns early because there is no neighbour or no target in the season. The bar's state then says "playing" while the player stays at the end, and the watchdog reacts by reloading. I'll make the callback return bool, and have PlayerScreen::onSkip answer false on every early return. The bar will then clear its state, reset the watchdog and refresh only when the answer is true. onSkip in the bar probably needs the same guard for the manual prev/next buttons.

While I'm here, the bar and the screen each track "is this position report from the freshly opened media yet". The bar uses awaitingProgress_, lastPosition_ and stalePosition_, and the screen uses pendingSeek_. I'll pull that into one FreshReports helper with opened() and accept(), held by both classes, and drop the three bar members. The screen then seeks right after reopening instead of on the first position report, and it ignores stale reports both for the resume question and for lastPosition_. The header comment and the Params doc need to describe the new bool return.

Tests should pin down four things. Completing the last episode of a season leaves the bar ended and does not trigger a reload. Completing a middle episode moves on and refreshes. Prev at the first movie and next at the last one change nothing. A completion that arrives before the new media's first real position is still ignored.